DrawScope and NoisePass::Draw each repeat the same setup for their row marks. When no marks are passed in they use their own and black out the whole canvas. Otherwise they clear and unmark only the marked spans. Keeping the copies in step is error-prone, so the passes should share one definition of this behaviour.

Right now both DrawScope and NoisePass::Draw start the same way. They declare a local RowMarks own. Then, if drawn is null, they point drawn at own and call ClearSurface when a canvas exists. Otherwise, if a canvas exists, they call ClearRows on the caller's marks. With no canvas, nothing is painted or unmarked in either branch. The logic is small, but it decides what gets erased, and two copies can drift. I'll pull it into one helper beside ClearSurface and ClearRows and declare it in the header with them. It takes the optional canvas, the optional marks and a reference to the caller's fallback, and returns the marks to draw with. The fallback has to stay a local in each pass, because a pointer to it must outlive the call. That is why the helper takes own by reference instead of owning storage. Other passes may carry the same block and still need a look.

Behaviour must not change. A test should pin down three cases. With null drawn and a canvas, the returned pointer is &own and the whole surface is black. With given marks and a canvas, the same pointer comes back, only the marked spans are blackened and the marks are cleared. With no canvas, the marks are untouched and nothing is painted.